The micro-website list models, including the seek sale-or-rent list, always parse every row of a reply. A caller that only needs the first few rows, such as a preview, has no way to ask for fewer. Callers should be able to cap the number of rows read, and reading everything should stay the default.

Right now the MicroWebSiteSeekSaleOrRentList_Model constructor hands the JSON value to ListingJson::readRows together with fromJson and the list, and keeps the returned total. Every row is converted. The sibling list models (new house, sale-or-rent, house manager, financial product) work the same way. The scroll-ads model and JobRights run their own loops over the array.

I'll add an int limit parameter between value and parent, defaulting to JsonRows::All, and pass it on to readRows. For that the header needs net/http/JsonRows.h. Putting limit before parent means any caller that currently passes a parent positionally fails to compile, so each call site with a parent still needs a look. The alternative is to trim the list afterwards in each page, but that still converts every row and repeats the same code everywhere. Tests should check three things: with the default, all rows are read; with a positive limit, at most that many rows are read; and total is still reported correctly when the list is cut short.